The step census reports pairs and walks, but nothing shows how many pairs Box2D's searches for new contacts actually find for shapes that moved or were made. A new step-pairs limit must be checked against that real count, from both benchmarks and tests.

Today the census header exposes only takeStepCensus, which counts the pairs and walks the world's contacts imply. It says nothing about b2BroadPhase::UpdatePairs, which pairs every proxy whose fat box changed, or that is new, with every fat box it overlaps. The new EL_STEP_PAIRS limit and the move bound charge that cost in advance, so I need an independent count to hold them to. I can't hook the broad phase's move buffer, so I snapshot every proxy's fat box by id with takeFatBoxes. Empty slots get an inside-out box, which lets a newly made proxy show as changed. After the frame, countPairsFoundSince counts the changed proxies against all overlapping fat boxes.

The edge cases need care. A pair of two changed proxies counts once. A proxy placed and then moved by the same step counts once. The benchmark retakes the boxes each frame and reports the per-frame maximum next to the held bodies. Tests should compare the count to the limit and check that a world moving whole stays within it.